When a loaded file's path contains markup-like text such as "<b>" or "&lt;", its tooltip on the file boxes shows that text rendered as formatting or entities instead of the real path. The same happens when the main window's title shows a Base name containing "[*]". File names should appear exactly as they are.

In frmEscrutar::CargarFichero the path goes straight into txtFicheroASCII->setToolTip(ruta). Qt treats tooltip text as rich text whenever Qt::mightBeRichText says it looks like markup. So a name like "<b>mis &lt;[*].txt" shows bold, with the entity decoded. I am adding a shared helper, AyudaLiteral, in gui/comun/accesible. It calls Qt::convertFromPlainText with WhiteSpaceNoWrap only when the text might be read as rich text. Ordinary paths stay the tooltip's own text, which keeps them simple to inspect.

Escaping with toHtmlEscaped and no check would work too, but every tooltip would then become markup, and a long path could wrap. The other forms that set a file box's tooltip change the same way, in frmPrincipal, frmVisualizar, frmAlgebra and others. The window title in frmPrincipal::ActualizarTitulo needs its own fix, because "[*]" there is the unsaved-changes mark unless it is doubled. A test should import a file with such a name and check three things: the tooltip's plain rendering equals the path, an ordinary path is unchanged, and the title keeps "[*]" literally.